The window layer keeps its own FreeLibrary deleter for library handles, while the drawing layer already owns the other handle deleters (bitmaps, fonts, icons, memory DCs). Library ownership should sit with the drawing layer too. Then both layers share one definition of an owned module handle, and it stops being duplicated.

Today this header defines ModuleRelease, which calls FreeLibrary, and builds UniqueModule as a unique_ptr over it. The neighbouring aliases (UniqueBitmap, UniqueFont, UniqueMemoryDC, UniqueIcon) are already just names for tessel's Gdi owners. So the module owner is the odd one out. The comment above them says the window layer should only add the handle kinds that windows use. A loaded library isn't one of those, because the drawing side loads libraries for their resources.

The tessel header now carries LibraryDeleter and a LoadedLibrary alias. So I drop ModuleRelease and point UniqueModule at tessel::LoadedLibrary. Keeping the name UniqueModule means existing callers compile unchanged. The behaviour is identical: FreeLibrary on a non-null handle. CursorRelease and KernelHandleRelease stay here, since they are window-only. Any other use of ModuleRelease by name still needs a check. A test only needs to confirm that a UniqueModule frees its library when destroyed, and that the type still converts the way callers expect.